Matching each node of a parse against the rule classes in RuleEffects costs too much. For every internal node, ReadNode builds a fresh string key: the label, title and child labels, each with a length prefix. It then looks that key up in an unordered_map. Parses are read for every permutation, so this key building and string hashing becomes a hot spot. I want node-to-class matching to stop building keys and to make fewer string comparisons per node. Results must stay the same: the same classes for the same nodes, and the same rejections.

Right now the constructor builds a byte key for each applied rule: left tag, tree title and items, each preceded by a four-byte length. Only rules with between one and kMaxAppliedItems items count. It stores the key in classOfKey_ and counts rules per class. ReadNode reads a label with Word, an optional title after ':', and up to three children recursively. It then rebuilds the same kind of key in the reused key_ string and looks it up. Each internal node therefore pays for appending every word, hashing the whole key and comparing strings. Almost all of that work repeats, because the rule set's vocabulary is small and fixed.

My plan is to number the rules' words once. Each distinct left tag, title and item string gets an int. A class then becomes a fixed-size Shape of five ints: tag, title and up to three items, with -1 filling the unused slots. In ReadNode I can hash each word with FNV-1a while reading it, which is what HashedWord does. That means one pass over the bytes instead of a separate hash later. I then probe a word table for the word's number. The node's class lookup becomes a hash over five ints and an array comparison. The recursion hands back the child's word number instead of its string_view, so the parent never touches the child's text again.

I could keep unordered_map and key it on Shape, or map strings to numbers with unordered_map<string_view,int>. But that would rehash the text I have just walked. It would also mean std::hash specialisations on top of node-based allocation. Two small open-addressing tables are simpler and faster here. Both are sized to a power of two with at least twice the entries, so linear probing always reaches an empty slot and the find loops need no bound. Each rule adds at most five words and one shape. So I size the word table from 5 × rules + 1 and the shape table from the rule count, both with a minimum of 16 slots. Word slots hold string_views into the rule set. That is fine because rules_ is a reference that outlives the tables.

I need to keep the edge cases right. An empty title counts as a word too. Every rule carries some treeTitle, possibly empty, and the parse gives an empty title when there is no ':'. Both go through the same hash and equality, so they match as before. A label that no rule uses gets -1. A leaf with such a label is still fine, because leaves are not looked up. A parent whose own label, title or child word is unknown cannot match any class, so I return false early through the `known` flag. That matches the old behaviour, where the key simply was not found. The check that rejects a fourth child must still run before the write into shape.words, or it would overflow the array. Lookups are in the same order as before, so parseClasses_ keeps the same order, and ReadParse only changes the type of its out-parameter.

In the header, classOfKey_ and key_ go away. The new slot structs, Shape with a defaulted operator==, and the helper declarations come in, and ReadNode's signature changes. AppendKeyPart and Word in the source file have no other users, so they can go. The <unordered_map> include may now be unused; that is worth checking.

Tests should check several things. Distinct rules that share a tag, title and items fall into one class with the right rulesInClass_ count. Rules that differ only in item count, or only by an empty versus a non-empty title, land in different classes. A node with an unknown label, title or child fails the parse. Four children fail. Parses are accepted exactly as before on an existing report fixture. It would also help to force hash collisions in both tables, which a large rule set would exercise.